The command-line tool can act on marked duplicates by trashing, deleting, moving or copying them. It cannot replace a duplicate with a link to the copy that is kept, which the GUI is gaining through hard links and clones. Scripted cleanups should be able to reclaim space this way without using the GUI. The CLI should run the same link action on the marked files. A dry run should list what would be linked. The closing summary should report how many files were replaced and how much space was freed. Files that could not be linked should be reported the same way refusals are reported now.

The CLI's act() builds an ActionDriver with a CLI dialog implementation and switches on options.act to call the matching driver entry point. The dialog class implements runDeletion, runMove and runCopy. Each one builds a RemovalGuard, does a preview when options.dryRun is set, and otherwise runs the marked-row worker straight against the line-writing progress object. The ActionDialogs interface is gaining a pure virtual runLinks, and the driver is gaining ReplaceWithLinks. That means the CLI dialog class must implement runLinks or it won't compile. It also means Act::Link needs a case in the switch that forwards options.link.

For runLinks I follow the runDeletion shape. On a dry run I call preview(guard, false) and let it report. Otherwise I run LinkMarkedRows with m_lines as the progress object and hand back the filled LinkRunResult. I return false (not NotRun) so the driver goes on to mark the linked rows and clean up. I could compute freed space in act() from the model, but the worker already adds up result.freed as it goes, so I copy that into a new freed field on the dialog class and print it after the usual summary line.

The worker also reports a new kind of message through addNotice. It covers the case where a link succeeded but the kept file's attributes took over. The CLI line writer currently counts every addError as a refusal. A notice should print in the same form but not add to the refusal count, since the file was done. So I move the write into addNotice and have addError bump count and then delegate to it. That keeps the "%5 refused or failed" figure and the CliExit::Refused decision honest.

The verbs and done tables are indexed by static_cast<int>(options.act), so each needs an entry for Link in the right place. I'm assuming Link follows Copy in the enum, which needs a check. The entries are "link " for the dry-run preview and "replaced with links" for the summary. The driver itself rejects lists that are not SameContents, and it refuses when nothing is marked, so the CLI adds no check of its own for those. Tests should pin down that a dry-run link touches nothing. They should also pin down that a notice does not change the exit code, and that the freed line shows up only for Act::Link.